The motion editors' combo boxes do not follow a language switch cleanly. Re-filling a box empties it, so the user's current choice is lost every time the language changes. After a switch, each box should show the new language's texts and keep the entry the user had selected.

Right now motion_forms::refill takes a translation context and a list of raw source strings. It clears the box and adds each entry back through its own tr wrapper around QCoreApplication::translate. When a form calls this again on a language change, clear() drops the current index. Any selection the user made is then lost. The helper also ties the translating to the shared header, while the forms, like ZelDlgOfCam, are moving to their own tr with QT_TR_NOOP.

My plan is to have refill take a QStringList that the caller has already translated. If the box's count equals the list size, I set each entry's text in place with setItemText, which keeps the choice. If the counts differ, I clear the box and call addItems. That covers the first fill and any case where the entries really changed. The tr helper goes away, and so does the initializer_list include. Every caller of refill has to change to pass translated strings, and those need a look. A test should switch the language with a nonzero index selected and check that the index survives while the texts change.